Several closing and concurrency tests each bring up a "second terminal" board by hand, on its own connection. Each one repeats the same dozen lines: open the connection, set host "kasa-pc", pin the clock to a time on the working date, choose "Paket Servis", sign in an operator, run start-up and list courier Ali. The copies have already started to differ, for example in how they react when start-up is not ready. I want that setup written once and shared, so these tests read clearly and can't drift apart.

In the TwoTerminals fixture and in the ARunThatMeetsTheOthersDeletesFailsAndLeavesThemIntact thread, I build a second zboard::Board by calling configure on its Connect and opening it. I then set the host name and clock, fill ListBox1 with "Paket Servis", set SignedInUserName and SignedInUserNo, call FormShow and select Ali by indexOf in ListBox2. The same sequence appears in the closing-fault tests and the second-terminal helper. Only the clock time and the operator name and number change between copies. The flow after start-up also varies. The fixture asserts Ready. The thread selects Ali only if Ready. One helper returns early when not Ready.

I am splitting this into two shared helpers in the test support code rather than one. Some callers need to do something between setup and start-up: the thread sets innodb_lock_wait_timeout and closingLockWaitSeconds, the other helper sets closingSilenceSeconds, and one test waits on a latch before listing. So one helper configures the terminal, taking the time, operator name and number. A second helper runs FormShow, selects Ali only when the result is Ready, and returns that result. Each caller can still assert it, ignore it or return early as it does now. The clock lambda has to capture the time by value, because the callback outlives the call. The header needs QTime for the new signature.

These are test-only changes, so behaviour should stay exactly as before. That includes the order of the session timeout relative to start-up in the thread, and selecting Ali only after a Ready start-up. The existing tests are the check. They should pass unchanged, still see three rows in NextGrid1 on the second terminal, and still get an empty BoardErrorText.